The view state already keeps a reference data set to compare with, but nothing matches its taps to the shown ones or holds the comparison figures. Nothing announces to listeners that the reference changed. As a result, a comparison cannot drive the menu or an agreement table. Users want to load a reference, see how closely it agrees with the shown data, and end the comparison cleanly.

Today the view state holds m_data and an m_reference that stays empty until a reference is loaded. There is no place to keep how the reference's taps pair with the shown ones, or the values computed from them. The StateAspect mask runs up to bit 9. ASPECT_ALL is (1u << 10) - 1, and ASPECT_DISPLAY is everything except data set and positions. A new m_comparison member of a CComparison type sits next to m_reference, so the matching travels with the state. I add ASPECT_REFERENCE at bit 10 and widen ASPECT_ALL to (1u << 11) - 1.

ASPECT_DISPLAY must leave out the reference bit. A reset or a settings file replaces display settings. It must not look like a new comparison, which is why the bit is excluded explicitly and not simply inherited from ASPECT_ALL. Elsewhere, LoadDataSet clears the reference and comparison, because they were matched against the previous data set. The frame edits with ASPECT_REFERENCE when loading a reference and refreshes command enablement on that aspect as well as on the data set aspect. A test should pin these behaviours:
- a reference with a different direction count is refused with one message;
- agreement and end-comparison stay disabled without a reference;
- comparing a set with itself gives zero difference and correlation 1;
- ending the comparison leaves the view unchanged.